The Chapter Printing page of the options sheet is an empty placeholder. It joins the sheet and keeps the copy count at one while active, but users cannot define chapters. They need to list chapters by their last page number, give each chapter its own copy count, and set a separator page after it with a form overlay and an input tray. They also need to set how many copies the pages after the last chapter get, and choose whether the separator page comes only after the copy set. Without this, chapter-mode printing cannot be configured at all.

Right now CSettings derives straight from JobPage and has no controls. OnSetActive locks the copy count to one. DisableControls, EnableControls and StoreSettings are empty, and IsEmpty only checks ChapterEntryCount. The page reads nothing and edits nothing, so JobSettings' chapter entries can't be changed from the UI. The Document Printing page has the same gap and is being filled in at the same time. Both pages need a list view of entries plus page numbers, a separator/modify radio pair, overlay and tray lists, a description box and an Apply button. So I'm basing both on a shared CListPage rather than writing that logic twice. The two Apply passes come from there: update the first matching entry, create entries for numbers that had no match. Each page keeps only what is specific to it. Both constructors now also take a platform::Registry, probably so the page can remember its inputs between runs; whoever builds the pages has to be updated for that.

The chapter page has extras the document page lacks. It has a copy count per chapter, a "Last chapter copy count" field whose value goes into a trailing "Last" row below the entry rows, and the separator-after-copy-set check box. That box only makes sense when the separator after a chapter has an overlay or a tray. CheckBoxRule enforces that. ShowBoxForLists shows or hides the box to match the lists without wiping the user's remembered choice. The "Last" row breaks the idea of one row per entry, so IsLastRow and the HasLastRow flag keep row indices in line with JobSettings. Deleting or selecting that row must not touch a chapter entry.

Tests should check that the row order matches the entry order, with "Last" always at the bottom. Applying repeated or 0 page numbers should follow the two-pass rule. The check box should hide when both lists say none and come back with the saved choice. The general copy count should stay at one while the page is active.